Two tests that read a list of DT blocks built from a layout each repeat the same long block of setup. That block opens a reader on the bytes, reads everything but the data, checks there is one data group, makes observers, reads the data, pulls out the damage report, and then walks every sample of the first channel. The copies already differ in small ways, such as ASSERT versus EXPECT on sample values and which damage fields they check. More list-layout tests are likely. The tests should state only what differs between cases: whether the read succeeds, what damage it reports, and which record numbers come back.

Both `ARecordSplitOverTwoListedDtsTakesItsBytesFromBothNeverFromTheZero...` and `TheZerosThatAlignEachDtOfAListGrowingNoLengthAreNoRecords` follow the same steps. They build an `MdfReader` over a `MemoryBuffer` of `ListOfDts(c.layout, n)`, assert `ReadEverythingButData`, fetch `DataGroups` and assert there is exactly one, call `CreateObserversForDataGroup`, expect `ReadData` to succeed, and check `FirstDamage`. The second test also checks `IsDamaged`. Then each takes `observers[0]`, compares `NofSamples` to a count, and loops over `GetChannelValue`, expecting sample s to hold s + 1. The first test stops at the first bad value with ASSERT; the second uses EXPECT and keeps going. This is about twenty lines of copied machinery, and the differences between the copies are accidental, not intended.

I want one helper that reads a list the way a reader sees it and returns a plain struct with the result. That struct is `ListRead`: whether the read worked, `damaged`, the `damage` text, and the values of the first observer. `ReadList(layout, records)` takes `records` by reference the same way `ListOfDts` does, so each test still gets the count of whole records the builder logged. I considered a gtest fixture or a helper that asserts internally. But ASSERT inside a non-void helper does not work, and failures inside a helper point to the wrong line. Returning data and letting each test compare it keeps the failure messages in the test.

The early ASSERTs turn into early returns that leave `read` false. If `ReadEverythingButData` fails or the group count is not one, the helper returns with `read` false and no values, and the test's `EXPECT_TRUE(read.read)` catches it. I fold "observers not empty" into `read` because the old code asserted `observers.size() >= 1` before using the first one. Damage fields are filled in as soon as `ReadData` has run, so a test can still see them. I collect values up to `NofSamples()` and ignore `GetChannelValue`'s return value. That drops the old per-sample EXPECT_TRUE. A value that fails to read stays 0, though, and 0 never equals any record number, so the vector comparison still fails in that case.

For the expected values I add `Numbered(count)`, which gives 1..count. Then the checks become whole-vector equality: `read.values == Numbered(whole)` in the first test and `Numbered(c.samples)` in the second. A single vector comparison covers both the sample count and every value. Compared with the old loops, gtest prints both vectors instead of one line per sample, and that is acceptable.

The edge cases stay as they were. The first test keeps exact equality on the damage string. The second keeps its prefix check through `rfind(c.damage, 0) == 0` and prints `read.damage` on failure. It also keeps `read.damaged == !c.damage.empty()`, the `c.samples <= logged` bound, and the rule that an undamaged case sees every logged record. The second test used to ASSERT on `NofSamples` before looping. Now a count mismatch is just a vector mismatch, which is a softer failure, but nothing after it depends on the count, so that is fine.

Nothing outside these two tests changes. The helpers go directly after `ListOfDts`, which they build on, and before the comment that introduces the split-record cases. The helper itself is not tested separately. The two tests still pin down the behaviour that matters: a record split over two listed DTs takes its bytes from both and never from the alignment zeros, and zeros in a list with no lengths produce no records, only the named damage.